Every database failure currently surfaces to the user as the same bare "发现异常" text, with no reason given. A failed open at startup just says "打开数据库失败！". Users cannot tell a full disk, a lock, a read-only file, a missing table or a damaged file apart. Each failure should name its cause in plain words.

Today the recordset and connection set LastError to exactly kEngineErrorText on any engine failure, and the engine's own wording goes only into ErrorText for developers. The recordset tests pin that exact equality. Once the user text carries a reason after "发现异常：", those assertions no longer hold. In the refusal test for things that are not a table of the program, or not a single select, the reason can vary by case, so I only check that LastError starts with kEngineErrorText and print it when it fails. For a missing table the reason is definite: "数据库文件缺少程序的数据表". I pin that exactly, and I keep the check that ErrorText still contains "no such table".

The mapping from engine error to reason probably lives in one place in the engine wrapper. The connection tests cover its other cases: full disk, lock, read-only, damaged file, missing file and folder. Startup then shows the reason after "打开数据库失败！". A write error from creating the file takes precedence over the engine's reason. Startup also adds any missing tables, so an older database opens normally.